A zero-width or zero-height box that sits inside another box is reported as intersecting it, and so is a box with negative size. Empty boxes should never intersect anything, matching the rule that overlap needs positive area and that an empty box adds nothing to a union.

Today intersects only compares edges: x < other.right(), other.x < right(), and the same for y. For a degenerate box, say zero width at x = 5 placed inside a wider box, right() equals x. Both strict comparisons can still hold, so the call returns true even though the overlap has no area. A negative width or height can also pass these tests. contains already rejects every point for an empty box, and the union helper's comment says an empty box adds nothing, so intersects is out of step with the rest of the struct.

The fix is to return false up front when either box isEmpty(), reusing the existing helper instead of adjusting the edge comparisons. Changing those comparisons would also alter the edge-sharing rule, which must stay as it is. Tests should check that a zero-width, a zero-height and a negative-size box inside a normal one do not intersect, in both argument orders. They should also confirm that boxes sharing only an edge still do not intersect and that ordinary overlap still does. Callers that relied on the old result for degenerate boxes probably need a look.